When the scenario compiler is started on Windows by a double click, its own console is released so that no empty window stands beside the progress window. After that, any failure to read or write a file is still printed only to standard error, which now leads nowhere. The user sees the program end and never learns why. Failed file operations should still be printed on standard error where it is read, and shown to the user in a message box when standard error goes nowhere.

Right now `release_own_console` calls `FreeConsole` when the console window belongs to this process alone, and does nothing else. The file-error paths in `finish` and `run_export` write straight to `std::cerr`. Once the console is gone those lines are lost. I want one reporting function per platform, `tell_failure`, used at both call sites. It always writes to `std::cerr` and falls back to `MessageBoxA` with an error icon only when output would be lost. The non-Windows build simply prints. I do not want to show a box every time, because a user running from a terminal or with stderr redirected to a file expects plain output and no modal dialog.

To decide "leads nowhere" I check `GetStdHandle(STD_ERROR_HANDLE)`. A null or invalid handle means nothing is there. Otherwise I clear the last error, call `GetFileType`, and treat the handle as dead only if the result is `FILE_TYPE_UNKNOWN` and the last error is set, since UNKNOWN with `NO_ERROR` is a legal answer. There is a catch. After `FreeConsole` the process may keep stale console handles in its standard slots, and the check could not be trusted on them. So `release_own_console` must also null out all three standard handles, and it now returns early when the console is shared or absent, so inherited handles stay untouched.

A test should pin down that a redirected or console-attached stderr gets the line and no box. It should also check that a null stderr handle is reported as leading nowhere. The exit codes, such as `kFileError`, must stay as they are.